A run without a window, using the null display, never notices a request to end the run that arrives while it is going. It just keeps running. The SDL display does not honour such a request either. Every display should pick up a pending end request each time it pumps input, so that headless runs stop when asked, just as windowed ones should.

Right now the null display's Pump only forwards to PumpPads. Its clock is virtual: Wait jumps clock_ ahead, saturating at kNever. So the pump loop is the only regular place where a headless run could check for an outside request to stop, and today nothing checks there. The SDL display is in the same position. It is getting the same call at the top of its Pump, ahead of the early return when video is not up, and its video-down sleep in Wait is being capped at 100 ms instead of 1000 so that Pump comes round sooner. I am following that pattern by calling TakeEndRequest from the runmodes end_request header before PumpPads.

I do not put the check in Wait. With kNever a wait can skip forward arbitrarily far, so it is no place to rely on. Pump runs on every loop turn. The check goes first so a request is taken before any pad input is handled. A test should raise an end request, drive the null display's Pump once, and confirm the run's requested exit code changes. It should also confirm that pad input is still pumped afterwards. What TakeEndRequest does exactly still needs a look in its header.